The DSP board codes 5 (BT3) and 6 (BT4) are defined separately in several places, and the identification probe and named-loader handling are copied into both Identify and ProbeState. Each value and each bit of logic should be defined once, so the copies cannot drift apart.

Right now this file keeps its own kBoardBt3 = 5 and kBoardBt4 = 6 for the EEPROM programmer banner table. The flash-image selection file has a second identical pair in an anonymous namespace. The shared header already has kDspBoardUnknown. I'll put kDspBoardBt3, kDspBoardBt4 and kDspBoardOlder = 3 beside it, next to the comment for m_dspBoard. Then I drop both local pairs and point the banner table, RecogniseRunningCode and SelectFlashImage at the header names. kBoardByTag = 0 stays here as a sentinel. It now has the same value as kDspBoardUnknown, so I should check that no banner ever needs to mean "unknown" on purpose.

In Identify and ProbeState, I'll pull the repeated send, pause, read and terminate steps into SendIdentifyProbe. I'll also pull the Orvelline loader test into RecogniseNamedLoader. One edge: the read limit becomes buffer.size() - 1 in place of kProbeReplyBytes, so the buffer size needs a look to keep the read length as it was. Tests should check that the BT3/BT4 tag choice is unchanged, that the Orvelline loader sets model, state and board 6, and that ProbeState sends no start command.